A standalone copy always fetches every image a page refers to that the image store doesn't already hold. Some joins have no use for the images, for example a plain-text output or a benchmark of the reader view. For those, the fetch only adds time and network traffic. Such a join should be able to skip fetching and leave each image as its address. Every existing join should keep fetching as it does now.

Right now `StandaloneCopy::copyFrom` reads the page's resources and collects into `missing` every one that `m_images` lacks. When that list is non-empty it always calls `fetchImages` with the page's address, its user agent and the deadline, and only then returns the markup. Nothing lets a join opt out. Text joins, and the new reader benchmark that joins through `cli::joinToText`, probably pay for fetches whose results they never write.

I'll add a `bool fetchImages` parameter to the constructor, defaulted to true so existing callers are unchanged, and store it as `m_fetchImages`. The condition for fetching becomes missing-and-allowed. Collecting `missing` can stay as it is, because it's cheap. I'll gate the call, not empty the resource list, so the markup still comes back untouched.

The setting needs a home that a join configures. `StandaloneSettings` gets a `fetchImages` field, also defaulted to true, and `StandaloneCopying` passes it through. The header comment should say images stay as their addresses. I still need to check which outputs set the field to false. A test should check that with the flag off no request reaches the image server and the markup is unchanged, and that with the default the fetch still happens.